Cookies set by a response are currently recorded against the host name alone. This means a cookie's default path, its Secure flag and any port restrictions can't be judged properly. The cookie manager needs to know the full URL the reply came from and whether the connection was encrypted. Then stored cookies would follow the path, scheme and security the server actually used.

Right now StoreCookies gathers the Set-cookie and Set-cookie2 values from the response headers. It passes each one to the cookie manager with only current_uri_.Host. With just the host, the manager cannot compute a default path from the request's directory or check a Port list against the request's port. It also cannot tell whether a Secure cookie arrived over TLS. AddCookieHeader already works out encryption from the request route, checking for rkTls or rkTlsProxy. So I'll pull that test into a small RunsEncrypted helper and use it on both sides: StoreCookies calls it with Request(), and AddCookieHeader calls it with the request it is given. Then storing and sending cannot disagree about what counts as encrypted.

AcceptSetCookie and AcceptSetCookie2 will take the whole current_uri_ plus the encrypted flag instead of the host string. This matches the existing shape of BuildCookieHeader, which already takes (current_uri_, encrypted). Their declarations and every other caller probably need updating in the same step.

Tests should check three things. A cookie received over https is stored as encrypted and one received over plain http is not. A reply that names no path gets the request's folder as its default path. A Set-cookie2 carrying a Port list is checked against the request's port.